A running download job cannot be paused and resumed. Its only control is cancel, which also deletes every half-fetched file. Closing the program throws the same work away, so an interrupted file has to be fetched again from the start. The job's rate limit is not applied to its transfers. The job also reports nothing about how many files and bytes are done, so the owner cannot show totals or per-file state.

Wanted: pause and resume for a running job, respect for its rate limit, running totals plus per-file status for the owner, and a way to stop on program exit that leaves partial files for a later run to continue.

Today the worker owns a raw CURLM handle. It calls curl_multi_poll, curl_multi_perform and curl_multi_info_read itself, and adds and removes easy handles by hand. The job describes its files as parallel string lists (Destinations, Sources, Names) plus a Count. The only outside control is RequestCancel: it sets a flag and wakes the multi, after which AbandonUnfinished abandons every running transfer and its file goes with it. Nothing records per-file state or byte totals, and the job's rate limit never reaches the easy handles.

The job struct is becoming a list of DownloadEntry items, each with Source, Destination, Name, Size and Status, plus a TransferRules member and a Count() accessor. I need to follow that shape: FoldersOf walks Entries, and the job.Count reads become calls. The multi-handle plumbing moves into a TransferLoop object that PictureFetcher also uses. Here I swap poll-and-perform for loop.Step, info_read for NextFinished, and add/remove for loop.Add and loop.Remove. I take that route rather than adding pause logic on top of the raw multi code, because two components already repeat the same loop and both would have to learn it.

For pause I use a pauseRequested atomic plus loop.Wake so any thread can ask. Run checks the flag at the top of each pass. PauseTransfers takes each Running slot out of the loop, pauses its transfer, marks both the slot and its entry Paused, then calls CloseConnections so no idle socket lingers while paused. The worker then steps the loop on PollMilliseconds until the pause clears or cancel arrives, and ResumeTransfers puts the slots back. A slot whose transfer cannot Continue, or whose re-add fails, counts as failed rather than hanging. Waiting slots keep their retry timers untouched. If cancel arrives during the pause, ResumeTransfers returns early and the paused slots fall to AbandonUnfinished. That function must skip loop.Remove for them, since they are no longer in the loop, and its existing Running-only check already does that.

Interrupt sets its own flag and then cancels, so AbandonUnfinished calls transfer->Interrupt instead of Abandon and the partial file survives for ContinuePartial. I also make CollectFinished return early once cancel is requested. Otherwise a transfer that curl reports done in the final step could be judged on its own while its siblings are abandoned. A stopped job should give up all its transfers together.

For totals, a DownloadHandle is created in the constructor holding a back pointer to the worker, and the destructor detaches it because the owner may keep the shared_ptr longer than the worker lives. RecordTotals runs each pass. It adds bytesDone, which grows only by what finished-ok transfers Received, to the live Received of each non-idle slot, and copies Expected into the entry's Size once it is known. It sums expected bytes across all entries, with any unknown size (below zero) making the total -1, and hands the handle completed and total file counts. The rate limit is MaxBytesPerSecond split evenly over the slots. When the share rounds to zero I set it to 1, because 0 means unlimited to curl. The limit stays 0 when none is set.

Tests should cover several things. A pause followed by resume still saves every file. Cancel while paused leaves no files and reports each as cancelled. Interrupt keeps the partial file while cancel removes it. Entry statuses end as Saved or Failed. The byte total becomes -1 when any size is unknown. A tiny rate limit spread over many slots still throttles rather than lifting the limit. TransferRules still needs a look to confirm that MaxBytesPerSecond is a curl_off_t-compatible count.